A C++ exception thrown inside a Windows callback is not allowed to cross back into the OS. That covers the low-level keyboard hook, TaskDialog callbacks, COM drop targets and update threads. Today such an exception can terminate or corrupt the app without notice. Every such entry point should stop the exception, log it, and keep Windows' expectations intact. For the keyboard hook, that means the key still goes down the chain.

The low-level keyboard hook, low_level_key_hook, currently runs all its logic directly under CALLBACK. It reads main_window_instance, builds the modifier mask, looks up a command, logs through write_diagnostic_line and posts kRunCommandMessage. If anything in there throws, the exception unwinds into user32, which is undefined behaviour and probably kills the process. The same gap exists in the TaskDialog callbacks, the drop target and the update threads. The COM Callback template has its own try/catch, but it does not log anything.

I want one shared guard, run_guarded in platform/callback_guard.h. It runs a lambda, logs "unexpected exception: ..." for std::exception or a fallback text for anything else, and returns whether the call finished. That gives one logging path in place of scattered try blocks. For the hook I move the body into handle_hooked_key and keep low_level_key_hook as a thin wrapper. On success it returns the inner result. On failure it falls back to CallNextHookEx, so a fault never swallows keystrokes. The download worker has its own failure rule: it must still set job.done, or the progress dialog waits forever. A test should check that run_guarded returns true for a clean call. It should also check that it returns false and logs the exact lines for a std::runtime_error and for a thrown int.